Packing many small files into archives is slower than it should be. Every archive written allocates its own fresh 256 KiB write buffer, and touching that new memory costs more in page faults than compressing a small file does. The per-archive write buffer should be taken from the buffer pool the project already shares, not allocated anew each time. Archives must come out byte-for-byte as they do today. Packing and installing must keep working when several archives are made one after another on one thread.

Today archiveSink holds a std::unique_ptr<std::uint8_t[]> and allocates kArchiveBuffer bytes (262144) in its constructor. Write copies into that buffer until it fills and then calls Flush. Flush updates the SHA-256 and writes the bytes to the File. If the buffer is empty and the incoming chunk is at least kArchiveBuffer, Write sends the chunk straight through. Each archive therefore pays for a new 256 KiB allocation and for faulting in its pages, and for a small file that is the main cost.

My plan is to give archiveSink a PooledBuffer member and make buf_ a raw pointer taken from buffer_.span().data(). Both Flush and Write's memcpy then use that pointer. I declare buffer_ before buf_ because members are initialised in declaration order, and buf_'s initialiser reads buffer_. The block's size has to match what the sink assumes, so kArchiveBuffer becomes kCopyBufferSize. This probably keeps it at 256 KiB, but I should check that constant and confirm the pooled span really is at least that long. The buffer goes back to the pool when the sink is destroyed. Any unflushed bytes are lost at that point, exactly as they are now.

Pooled memory keeps whatever an earlier user left in it. That is harmless here because only the first used_ bytes are ever hashed or written. For tests, I want to pack several archives in a row on one thread, install each one, and check that the content round-trips unchanged. The files should mix incompressible noise with long runs of a single letter. I would also check archive sizes: noise should grow by little beyond block headers, and the repetitive file should shrink to almost nothing.